When the editor is killed and a document is recovered at the next start, the entry offered back loses the list of image files that document was imported from. The restored document can no longer say where its pictures came from, so anything that relies on those source files has nothing to go on. The recovery snapshot should keep that list and hand it back with the entry. Snapshots written by an earlier release, which have no such list, must still be recovered. So must snapshots whose list is damaged.

Today the recovery store's Save takes the document, the original file name, the session key, the title and the order, and writes a snapshot plus a JSON sidecar. FindOrphans reads those sidecars back into TRecoveryEntry values. The window backstop captures each session's file name, key, title and order into a TCopy and passes them to Save. The session's ImportedFiles are never captured, so they never reach the sidecar. I plan to carry them through the TCopy, give Save an optional trailing list, write it under an "imported" key, and expose it on the entry as ImportedFiles.

The sidecar already stays ASCII after its three leading bytes. I keep the existing escaping, which probably means ensure_ascii in the JSON dump. Non-ASCII paths such as "città" must still come out as printable bytes. When the list is empty I omit the key altogether instead of writing an empty array. That keeps sidecars for ordinary documents as they were.

Reading back has to be forgiving. An old sidecar has no "imported" key and gives an empty list. A key that is not an array, for example a bare string, also gives an empty list. Inside an array I keep only non-empty strings and drop numbers, nulls and empty strings, so a partly damaged list still yields its usable paths. A damaged list must never drop the entry itself, because losing the whole recovered document over a side field would be far worse.

The test saves one document with two non-ASCII paths and one without. It checks that every byte of the first sidecar after its first three is printable ASCII, that the first sidecar's "imported" equals the list, and that the second sidecar has no such key. It then copies the folder and plants three sidecars: an old one without the key, one with a mixed array, and one with a string. It expects five orphans, each with the right list: the saved list for "a", the filtered pair for "rotto", and empty for the rest.